The model viewer draws game models with every vertex colour stuck at opaque white, even when a model carries vertex colours. The materials' stage information also never reaches the viewer's info lines. Models should shade the way the games shade them, and the viewer should report which material rules apply and what each material's stages are.

Right now `shading_corner` fills `extra` with a white, opaque colour and casts away `object`, `face` and `k`, so per-corner colour is never read. To fix this I take `vertex_color(object, face, k)` and write each of the three channels into `extra.color` as the channel times 255, stored in an unsigned char. That is how the games read them, so I truncate and do not round. Alpha stays at 255. A channel above 1 or below 0 would overflow the byte cast, so I should probably check what range `vertex_color` can return.

For the description, `start_building` already takes the scene's textures and materials before `scene.reset()`. Right after `take_scene_materials`, once the materials are loaded, I call the new `describe_game_materials` to fill `model_rules_line` and `model_stage_lines`. Those lines still need a look where they are displayed. A test should pin down the colour bytes for a known vertex colour, for example 0.5 giving 127. It should also pin down the rules line when there are no materials.